The image decompression code cannot be built where libdeflate is unavailable, which today blocks the Windows build. Reading zlib-compressed blocks should work in a build that has only zlib. It must produce the same decoded bytes as the libdeflate build. It must also report damaged data with the same "_BlockRead: Damaged zlib data (…)" messages, using the same words ("data error", "buffer error"), so that users and tests see no difference between builds. Builds that do have libdeflate should keep their current, faster path untouched.

At present `ReadZlib` gets the packed bytes from `ReadPacked`. It then decodes them with a thread-local libdeflate decompressor into a destination whose size is known. A failure becomes an `EComprError` whose text comes from `InflateErrorText`, which maps libdeflate results onto zlib's `zError` words. The file includes `<libdeflate.h>` unconditionally, so it does not compile without that library. The CRC-32 helper and the PNG writer are being given zlib-only paths for the same reason, and the platform calls are moving behind a common layer. This file is one piece of that work.

I plan to guard the libdeflate include, `InflateErrorText` and the libdeflate body of `ReadZlib` with `TESSAVOR_HAVE_LIBDEFLATE`, and add a zlib branch beside them. `<zlib.h>` is already included unconditionally, so the extra include in the else branch is redundant but harmless. The build files probably need to set that macro per platform; that still needs a look. The code already suggests `uncompress` as an option, and it keeps "ran out of input" (`Z_DATA_ERROR`) apart from "ran out of room" (`Z_BUF_ERROR`). Instead I run `inflateInit` and a single `inflate(..., Z_FINISH)` into the known room. Afterwards I can check `avail_out`: if the call returns `Z_BUF_ERROR` and the output is full, the message says "buffer error". Every other result that is not `Z_STREAM_END` says "data error", including truncated input and a stream that asks for a dictionary. That mirrors the wording of the libdeflate branch. `inflateEnd` runs before any throw, and an `inflateInit` failure becomes `std::bad_alloc`.

There are a few edge cases. A zero `uncompressedSize` must not pass a null `next_out`, so it points at a static one-byte sink with `avail_out` set to 0. `compressedSize` and `uncompressedSize` are `uint32_t`, so they fit zlib's `uInt`, and a single call suffices. The return value is `total_out`, just as the libdeflate path returns its produced count.

Tests should run the same fixtures through both builds. They should compare the decoded bytes and the exact message for corrupt data, for a stream larger than the stated room, and for truncated input. They should also cover an empty stream.